The Wine registry benchmark builds its synthetic key tree with a private helper that lives only inside the benchmark's main file, under HKEY_CURRENT_USER, with a default of 100,000 keys. Other benchmarks that want the same Wine-side tree cannot reuse it. We want the tree-building shared, so every Wine benchmark measures the same data. We also want it under HKEY_LOCAL_MACHINE, which is where the interesting real-world data lives. The default Wine tree should be 200,000 keys so the measurement is large enough to be meaningful. The output label stays "Wine registry".

Right now main, when --wine-style mode is on, calls a file-local EnsureWineTree(wine_keys). It probes HKCU\Software\QuillmarBench\<keys>\complete and returns early if that marker exists. Otherwise it fills a two-level fan-out of 50 V<a>\P<b> mid keys, with Item<c> leaves under them, until the count is reached. Each leaf gets a Command string, a Flags DWORD and a Name string. At the end it writes the complete marker. Measure is then run against kHkeyCurrentUser with that base path. The helper pulls in the win32 handle and wide-string headers only for its own use.

The need is twofold. The builder is duplicated knowledge that belongs in a shared bench module, so other benchmark binaries can create or reuse the identical tree. The tree should also sit under HKLM rather than HKCU. I will move the logic into a bench::EnsureBenchTree function declared in a bench/wine_tree.h header. This file then includes that header instead of the handles and wide headers, and those includes go away because nothing here uses UniqueHKey or Widen any more. I need to confirm that no other code in this file still references win32::Widen or UniqueHKey before I drop the includes.

The hive is the subtle part. EnsureBenchTree creates keys under HKEY_LOCAL_MACHINE. The Measure call therefore has to pass kHkeyLocalMachine, or it would look for the base path under the wrong root and find nothing. The base string the function returns should keep the same relative form, Software\QuillmarBench\<keys>, so Measure's path joining is unchanged. I need to make sure the shared implementation really uses HKLM. It should also keep the complete-marker idempotence, so an existing prefix is not rebuilt on every run. Writing to HKLM may need different access rights than HKCU, so its create calls should report failure clearly, as the current one does for mid keys. Moving to a new hive also means old HKCU trees from earlier prefixes are simply ignored and the tree is rebuilt once under HKLM. That is acceptable.

Doubling the default wine_keys to 200000 makes the first run in a fresh prefix slower, because creation happens once. The printf message about creating keys once per prefix should stay in the shared function. The per-keys subkey name means trees of different sizes coexist and never collide with the old 100000 tree.

An alternative would be to keep the helper here and just change the hive. But then the other benchmark wanting this tree would copy it again, and the two copies could drift in layout. One shared definition guarantees the same fan-out and values everywhere. The build file needs the new source compiled into every benchmark target that uses it, and only on _WIN32.

For testing, I want to check a few things when running under Wine. A first run creates the tree under HKLM and the complete marker. A second run skips creation. Measure's reported counts match 200000 keys by default and the --wine-keys override when given. On non-Windows builds, the header must not be included, which holds because it sits inside the _WIN32 block.